The free-form list reader refuses a character constant, a complex constant or a stray asterisk in two places: where an item's value starts and where a value follows a repeat count. Both places repeat the same mapping of starting character to error number (182 for a quote, 184 for a parenthesis, 185 for an asterisk). The refusal of text items is also written out twice with the same message. I want each rule stated once, so the two paths cannot drift apart. What the reader accepts, and which errors and messages it reports, must stay exactly the same.

In `ListScan::serve`, the switch on the current character has its own cases for `'`, `"`, `(` and `*`, which raise 182, 184 and 185 before the default path calls `take_value`. The repeat-count path has a second switch. It handles `/` by ending the list and then repeats those same four cases before storing the repeated value. Text items are refused with an identical `std::invalid_argument` message in two places: the `ItemKind::text` case of the store switch and `require_number_items`. None of this is wrong today. It is the same rule written twice, and a change to one copy can easily miss the other.

I'll move the character check into one private member next to `raise`, because it needs `raise` and so the record. The `serve` default case calls it before `take_value`. The repeat path keeps its `/` handling as a plain if and then calls the same check. Ordering matters here. In `serve`, the cases the switch still handles itself are matched before the default, so those characters never reach the check. In the repeat path, `/` must be tested first, so it still ends the list and is not refused. The text refusal becomes a free `[[noreturn]]` function in the anonymous namespace, because `require_number_items` is not a member. Marking it `[[noreturn]]` keeps the compiler's view of control flow the same as with the inline throw. One missed call site would quietly accept bad input, so I want no behaviour change at all.

Tests should pin each error number on both paths: a quote, a parenthesis and an asterisk at the start of an item, and the same three right after a repeat count such as `2*`. They should also check that `2*/` still ends the list, and that a text item is still refused with the same message, both when it is stored and when the item list is validated up front.